When the mouse wheel turns over a grid placed inside a scrolling page, the page never moves, even once the grid has scrolled as far as it can. A user then has to move the pointer off the grid to reach the rest of the page. The wheel should scroll the grid to its end and then carry on scrolling the page. Shift with the wheel should do the same sideways.

I am adding a test that the wheel over a grid scrolls the grid until it reaches its end and then scrolls the page on. It will turn the wheel over the grid's inner grid window. The other GUI tests will need to simulate a wheel notch too, so the `turnWheel` helper belongs in the shared test main next to `pressKey`, not in the scroll tests' file. I move it there with its parameter renamed from `over` to `at` and its body otherwise the same: it builds a wxEVT_MOUSEWHEEL at (20, 20) with delta 120, 3 lines per action, and the Shift state, then sends it through the window's event handler. I declare it in the shared header, with `shift` defaulting to false.

The test has to cover each direction at both ends. Down with rows still below leaves the page where it is. Down with the last row in sight moves the page. Up works the same way in reverse. Shift with columns remaining leaves the page alone, and Shift at the last column moves it sideways. The test restores the page's and grid's positions before each case, so the cases do not depend on one another.